After an export succeeds, the prompt asks whether to open and view the exported file. Users should instead be asked whether to open the folder that holds the exported file, so the question states plainly what answering yes will lead to.

ExportSucceededQuestion builds the prompt from ExportShortfallText. If nothing is missing, it returns one sentence: export succeeded, open to view the exported file? Otherwise it returns "导出成功！", the missing-items text, a blank line, and then "是否打开查看导出文件？", joined with kCrLf. Both branches promise to open the file itself. The caller's yes-path probably shows the containing folder, so I need to check that before settling on the wording. I will reword only the question in both branches to ask about opening the folder where the exported file is. The structure, separators and the "Export" translation context stay as they are.

These are new source strings, so existing translations of the old sentences will no longer match. The translation files need regenerating and updating. A test should pin both branches. With an empty shortfall, the result is the single folder sentence. With a shortfall, the missing text still sits between the success line and the new question, with the same kCrLf spacing as before.